The game object holds every thing of the level (actors, larders, shots, items, effects, corpses, the player and a dragged corpse) in lists of raw pointers, and a hand-written release routine must remember to delete each one. A missed spot leaks or double-frees. The gameplay rules also play sounds directly, so the simulation cannot run or be checked without audio. A fire click is held until some later frame fires it. I want the level's things owned automatically, the rules to report what happened for sound, effects and HUD to show, and a quick click to count only briefly.

Today CGame declares bare std::vector<Actor*> and its siblings, a StaticEntityManager, a player pointer that is also an element of actors, and a raw luggedCorpse pointer. releaseWorld clears each list, deletes luggedCorpse and nulls player. Moving a weapon or corpse between the player and a list goes through WorldList::take, put and drop on raw pointers. That only works if every caller keeps to the "the list owns it" comment. newGame even news the player and pushes it afterwards. In the input code, reloading and picking up a health pack call g.sfx->playSample directly, so the rules know about sample indices and channels.

I want the level in one object that owns its contents: owning lists that hand out std::unique_ptr on take and accept one on put, plus the player pointer and the lugged corpse as a unique_ptr. Clearing it replaces releaseWorld. I could rename every use of actors, shots and the rest to go through the new object. Instead I keep reference members under the old names, bound to the world's lists, so most of the code stays as it is. The world member has to come before those references in the class, because they bind at construction. player becomes Actor*&, so assigning it writes the world's field. luggedCorpse becomes a reference to the world's unique_ptr, so dropping it is a move into corpses. The cut-scene overload of drawSpriteLayer then takes a const owning list of AIActor. I still need to check that iterating that list yields raw pointers, as drawActor expects.

For sound I give the rules an event queue that they post to, like GUN_RELOADED or HEALTH_TAKEN. A consumer then plays, marks and shows them in order at the start of each frame's drawing. The play loop's frame calls it first, and it runs once more after the loop ends so the last frame's events are not lost. resetGame clears the queue, so nothing from a finished level plays in the next.

The mbClicked flag stays set until something fires. I suspect a click could therefore come out long after the press. I replace it with a countdown of frames in which the click may still fire: the frame it lands or the next, then never. resetGame and playerDied zero it along with mbDown. Wheel buttons should not count as presses at all.

The other files need matching edits. Every new Actor becomes actors.put(make_unique), and setGun takes ownership. Swapping guns must take the ground weapon before putting back the held one, through takeGun. playerDied moves the gun into items, and ents.clear stays in resetGame next to world.clear.

Tests should pin down that reset leaves every list empty and player and luggedCorpse null. A weapon swap must keep exactly one gun held and one on the ground. Dropping a lugged corpse must add it to corpses. Events must come out in the order they were posted and be cleared on reset. A click must fire only within its two frames.